The status bar does not keep up with batch printing. When the batch spin box is moved to another row programmatically, for example when the spin is re-synced to the run, the "批量打印：第N张，共M张" text still shows the old row, so the status and the spin disagree. Saving a cheque or jzd record into the batch data with the 批打 button also gives no feedback on where it went. The status line should always name the row the spin shows, and a successful save should report which row it was written to, e.g. "已保存到批打数据：第3行".

Today the batch progress string is formatted inline in two places, using two slightly different literals. One is the spin-changed lambda in ConnectPrintRoad, which sets the spin value under a QSignalBlocker and then writes the status. The other is StartBatchRun, which writes row 1 of count. SyncBatchSpin, however, sets the spin to run.Value() under a signal blocker and never touches the status. Because the blocker suppresses valueChanged, nothing else updates the status either. That is why the status can lag behind the spin. I want one helper, BatchProgressText(value, count), used by all three sites, so the wording cannot drift. SyncBatchSpin then writes the status for run.Value() of run.Count(). I prefer this to dropping the blocker, because re-emitting the change would probably reload the row's fields as a user edit does, and that is not wanted here.

For the save feedback, AppendTskLine currently reports only success or an error string. BtnChkTskClick and BtnJzdTskClick need the line number it wrote, so I'll give it an optional out-parameter for the row. I'll add a TskSavedText(row) helper and set the status only on success; on failure the error dialog stays as it is. AppendTskLine's definition has to change wherever it lives, and any other callers need a check. The row should probably be 1-based to match the batch numbering. The tests expect rows 1, 2, 3 after three saves into a fresh file.

Tests should pin down the saved-row message after each 批打 save. They should check the status after a user spin change to row 2 of 3, and the status at batch start. They should also confirm that after printing advances the spin to 2, the status reads 第2张，共2张, so status and spin agree.